The test sources do not follow one layout. Some structs open their brace on the same line and others on the next. Long parameter lists such as the `INSTANTIATE_TEST_SUITE_P` tables wrap in whatever way the last editor left them. Access specifiers and long expressions are also indented differently from file to file. The test files should be brought in line with the project's formatter settings, so that running the formatter produces no changes. Then reviews of later edits show only real changes and no layout noise. Test behaviour, case names and expected values must stay exactly as they are.

This test file for picture fitting and picture-format recognition declares `FitCase` and `FormatCase` with the opening brace on the same line as the struct name. The `Signatures` instantiation of `PictureFormats` breaks right after the macro's opening parenthesis and packs several `FormatCase` entries onto each line. That is not what the formatter now produces. It wants a struct's brace on its own line. For this table it keeps the first arguments on the macro line and aligns the rest under them. The sibling test files have the same drift: struct braces, an access specifier that should be indented by two spaces, and long `EXPECT_*` calls and initialisers wrapped at a different width.

The work is to re-run the formatter over these files rather than hand-edit each one. Adjusting only the places that look odd would miss cases and leave the next formatter run producing another batch of churn. Letting the tool decide also explains why some instantiations go one way and others the other way. In this file the table moves to the aligned form. In another test file a `BoxCase` table goes back to breaking after the open parenthesis, because that is what fits the width. I accept whatever the tool chooses and do not argue with individual wraps.

The main risk is a silent change to the data while lines are reflowed. I need to check that all thirteen format cases survive with the same names, bytes and expected codes: Bmp, BmpTwoBytes, Jpeg, JfifLater, JfifBeyond128, Gif, GifWithoutA, TiffIntel, TiffMotorola, Icon, Png, Empty and Text. The explicit-length `QByteArray` construction for the icon signature matters most, because its embedded zero bytes depend on the given length. The name-generator lambda that turns `info.param.name` into the test name must also be unchanged, or the reported test names would shift. The other files need the same check, for example the `kRedGif` byte table, which is only realigned.

No new test is needed, because nothing functional changes. The existing suites are the check. They should compile and pass with the same test names and counts as before. A second formatter pass should leave every file untouched, which confirms that the layout has settled.